Tests built on RunRig always talk to the scripted fake unit, because the rig hard-wires it into its DeviceLink. Some tests need the same rig (state, decoder, prompts, bar, timer) backed by a different unit driver. Let such tests supply their own unit while existing tests keep working unchanged.

Right now RunRig builds its DeviceLink in a default member initializer from decoder and ScriptedUnit::Factory(script). So every rig is tied to the scripted unit, and there is no way to pass in another driver factory. I want to keep the default constructor behaving as it does today, so existing tests don't change. I'll add an explicit constructor that takes a UnitDriverFactory and moves it into the link. To allow that, link stops having a member initializer and is set up in each constructor's init list. Member order matters here: link is declared after state, script and decoder, so decoder already exists when link is built. Both constructors still set refractoryTicks to 200, and the destructor still calls LinkStop.

Feed and Stream work by driving the script. A rig built with some other factory leaves script unused, so those helpers won't affect the unit. I'll note that in a comment rather than add guards. I could have made the rig a template over the unit type, but a factory parameter matches what DeviceLink already takes and is simpler. A test should build a rig with a custom factory and check that the link uses that driver.